On the diagnostics page, rows the adapter's driver cannot run show "Not supported", with the reason in a tooltip, only until another adapter is selected. Going back to that adapter, or opening a fresh page for it, drops the marking and the reason and shows plain counts. The marking should come back every time the adapter is shown, and a later run that can run those rows should clear it.

Today `showFor` clears `m_unsupported` (the column 1 text and the tooltip) whenever the record changes after a run has ended. Then it loads only pass, fail and elapsed from `DiagnosticsResults`. `copyToRecord` never writes the unsupported reasons into the record, so nothing can bring them back. My plan is to store `m_unsupported` in `r.unsupported` from `copyToRecord`. Then `showFor` takes them from the record each time: a reason that is negative and not below `UnsupportedDenied` sets "Not supported" with `unsupportedText`, leaves the counts column empty, and clears a row that was marked before. With no record, it clears from a default `DiagnosticsResults`.

The unit-test fake host needs to record tooltips, so I am adding `setRowTip` and a `tips` map to it. The tests should check several things. Another adapter shows empty tips and " 0 / 0". Going back to the first adapter, on the same page or a new one, restores the reason and the tip text. A later run that can run the rows clears every row.